Ladder points now carry a typed per-point summary instead of a free-form JSON object, and the phase tests no longer compile. Their helpers still build summaries as JSON literals, and some cases feed values a typed summary cannot hold, such as an explicit null or a string. The tests need to build typed summaries from a short list of named figures. Their cases need to be recast so they still cover missing and non-finite figures.

The `point` helper in these phase tests takes a `Json` summary and moves it into `LadderPoint::summary`. The point-line test passes `48u`, an explicit `nullptr` for `p99_tpot_ms` and the string `"3"` for `request_goodput`. The throughput test marks `output_throughput` as `nullptr` to force the fallback to `total_token_throughput`. With the summary now a typed record, none of that fits. A field can be absent or a double, but never a string, and null is not a value I can hand in. Hand-building full summaries in every test would be noisy, and the sibling test files are moving the same way. So I'll include the shared support header, take `const Figures&` and convert it with `testing::summary_of`. Callers keep the compact brace-list style.

Each case has to keep its intent. A figure that was `nullptr` simply gets left out, since an absent figure is how the typed summary says "unknown". The string goodput, which used to test rejection of non-numbers, becomes infinity, so `point_line_summary` still has to print a non-finite value as null. `completed` becomes a plain `48`, because figures are doubles. The expected compact line probably stays as it is. I should check that `summary_of` drops the omitted members rather than filling them with zero, or the expected string would shift. The `throughput_at` expectations stay unchanged: 5.0 at concurrency 1 and the fallback 7.0 from the first point at 4.